When several units or a formation are selected, the box showing their symbols sits where the single-unit state panel normally appears. The first unit's state texts, such as its suppression in a warning colour, still show faintly through that box, which makes it hard to read and confusing. That selection box should fully take the state panel's place, with no leftover unit text bleeding through. The first unit's data should stay one click away through the specs button.

Today the state panel is filled by updateUnitStatePanel for the first unit, and it probably stays drawn when the selection grows to several units or includes a formation. The symbols box is then drawn over the same area in the lower left. Because that box is translucent, or only partly covers the panel, the unit's labels leak through. The existing legibility check, weakWords, reports text that does not read against what lies under it. That is the failure here: faint words in the region where the symbols should stand alone. The fix I have in mind is to hide the state panel's texts whenever the selection counts show more than one unit or any formation. I will keep the specs button visible so the first unit's details can still be opened. Making the box opaque would be the other option, but the hidden texts could still be picked up by layout or hit-testing, so hiding them is cleaner.

The test should cover two cases: two units, and one formation with one of its units. It should fill selectedUnitIds and selectedFormationIds through World::appendSelectedId after updating the panel for the first unit. I will give that unit 60 suppression so a warning-coloured text is present too. Over the box rectangle near the bottom of the window, weakWords should return "no text at all", and isShown(world.specsButton) should hold. The box geometry in the test has to match the real symbols box, which still needs checking against gui_helpers.